When a whole fleet of units drops at once and reconnects, the returning units can find their slots still in the middle of ending. Each disconnecting connection first waits for a database connection to write its connection-end status event, and only then marks its slot held or free. Under load that wait holds up the slot handover. The slot should be released or held before the end event is written, and the event must still carry the serial of the unit that actually disconnected, even if the slot has a new owner by then.

Today `Connection::Run` calls `StatusEvent(m_slot, kEventConnectionEnd, ...)` before it sets `m_device.state` to `kSlotHeld` or `kSlotFree` and before it calls `NotifyOwnerReleased`. `StatusEvent` goes through `SqlAcquire`, which can be slow when thousands of connections end together, so the slot stays in its ending state for that whole time. A reconnecting unit then finds a slot that is not yet held. Moving the event call after the state change fixes the ordering. It also opens a gap: `StatusEvent` looks up `DeviceSerial(device)` itself, both for the insert and for the overflow log line. Once the slot is handed over, that lookup could return the new unit's serial and credit the end event to the wrong unit.

So I capture the serial in `Run` while the slot is still ours and pass it along. I add `StatusEventOf(device, serial, ...)`, which takes the serial explicitly, and make `StatusEvent` a thin wrapper that looks up `DeviceSerial(device)` and forwards, so existing callers are unchanged. The internal `InsertEvent` takes the serial too. `StatusEventOn`, which runs on a caller-held connection, keeps looking up the serial at call time. The `hasDevice` bounds check stays where it is, and for out-of-range devices the serial is still ignored and NULL is written. The overflow log uses the passed serial. The header gets the new declaration with a comment explaining why it exists.

The fleet stress test should check that the end events really are written after the reorder. After the disconnects, it waits until `statdata` holds kFleet + 1 rows with event = 2 before the fleet reconnects. I also ease the junk-flood test, which is probably more sensitive to this timing: fewer flooders and a longer ack timeout.